The conversion entry point of the ZQ-3300 keyboard is one long switch. Six different layout conversions share it: swapping sides, swapping layouts within each side, and moving between single and double keyboards with one or two layouts per side. They also share a mutable "changed" reference and a "was double" flag captured before the switch. This makes each conversion hard to read, review or adjust without risking the others. Please restructure it so each conversion stands on its own and reports whether it changed the project. Behaviour must stay exactly the same, including the changed flag and the cursor clamping.

Today `Zq3300Keyboard::Convert` binds a local reference `changed` either to the caller's `changedInPlace` or to a throwaway bool, and sets it false. It returns early when `GetConversionTitle(index, nullptr)` says the item does not apply. It records `wasDouble` from `m_double`, then runs a switch over indices 1 to 6. Each case mutates layouts and assigns `changed` along the way. After the switch it calls `KeepCursorInLayouts()` and always returns nullptr, because these conversions only ever change the keyboard in place.

The problem is about structure, not a wrong result. The shared reference and the snapshot taken before the switch tie the cases together. Only cases 5 and 6 read `wasDouble`, but it sits at function scope. Each case's idea of "changed" is buried in `break` flows. I want one small member per conversion that returns a bool, plus a dispatcher that maps the index to it and returns false for anything else. `Convert` then does just three things. It checks the title. It applies the conversion and clamps the cursor only if the title applies. It writes the result to `changedInPlace` once, at the end, if the pointer is not null. That keeps the existing rule that the cursor is clamped only when a conversion applies, because the old early return skipped `KeepCursorInLayouts()` as well.

I thought about keeping the switch and only pulling out the longer cases. But then "changed" would still be spread across inline code and helpers, so a uniform bool-returning helper for every item is cleaner. The new private declarations in the header say as much: items 1 to 6, each answering whether the project changed.

I have to check that the behaviour really carries over. The `wasDouble` snapshot can move into the helpers for items 5 and 6. Nothing runs between the old snapshot point and the start of those cases, so reading `m_double` at helper entry gives the same value. In item 6 the old `else if (wasDouble)` becomes an early `return false` when `m_double == 0`, after the `IsSingleWith(1)` check. In item 2 the old `else if (IsSingleWith(2)) changed = ExchangeLayouts(1, 2)` becomes a short-circuit `&&`, which still calls `ExchangeLayouts` only for a single keyboard with two layouts. Item 1 still reports only the result of exchanging 1 and 2, not that of 3 and 4. Item 4 still returns true every time, and item 5 does too. The caller's flag used to be written before the conversion ran and then updated as it went. Now it is written once, after `KeepCursorInLayouts()`. That only matters if something reads the flag mid-conversion, which seems unlikely. It is probably worth a quick look at the callers, `RunConversion` among them.

Edge cases to keep: a null `changedInPlace`; an index whose title lookup fails, which must leave the flag false and the cursor untouched; item 1 on a one-layout keyboard; item 6 on a single keyboard that already has two layouts, which returns false; and item 6 on a double keyboard with only two layouts, which only clears `m_double` and still reports a change. Apart from the header declarations, nothing else should need to change.

Tests should pin the state before and after for each index in both single and double configurations: layout order, `m_layoutCount`, `IsDouble()`, cell capacity, and the reported changed flag. They should also cover a call with a null pointer and an out-of-range index, which must report no change. Running these against the current code first gives a baseline that the restructured version has to match exactly.